When the first layer's picture is a movie, exported movies and animation-time previews ignore it. Every exported frame shows the same still picture, and setting the animation time does nothing at all unless the layer has animated keys. The wanted result: frame i of an export shows frame i of the layer's movie, alongside the usual key interpolation. Setting the animation time should show the movie frame of that moment even for a layer with no keys. The output size of an export must stay the same across all frames. This matters because movie pictures are otherwise useless in animated output.

Today `SetFrame` does one thing. It interpolates the first layer at `FrameTime(frame, duration, fps)` when `rec.animated` is non-zero, and otherwise leaves the layer alone. Nothing looks at whether the layer's picture is a movie, so the picture it had when the export began is what every frame renders. `SetAnimationTime` is stricter still. It returns early when the layer is not animated, or when the duration is not a positive finite number. So a plain layer with a movie picture can never be moved through time from there.

I will hook into the movie support from media/MovieSource.h. In `SetFrame`, after the interpolation, I call `ShowMovieFrame(driving, frame)` with the same frame index the export loop uses. If the movie has no such frame, the layer keeps the picture it last showed, so a short movie holds its last frame instead of failing the export. In `SetAnimationTime` I split the two concerns. Interpolation stays guarded by the animated and duration checks, but the movie frame is set regardless. That frame is the last one begun by `seconds`, which is `floor(seconds * kFramesPerSecond + 1e-6)`. The small epsilon keeps an exact frame boundary from landing one frame early through float error. I only call it when the frame is at least 0 and below 1e9, so negative or absurd times do not overflow the int cast.

Swapping movie frames into the picture means the picture can change underneath the render loop. So I stop asking `RenderSizeOf` on every frame after `PrepareForRender`. Instead I take the size once, before the first frame, and use it for all frames. A movie file or TGA sequence needs one size throughout, and the documented promise becomes "the texture's render size as it is before the first frame."

Decoding a movie probably keeps files or decoder state open. After the export loop, and right after a one-shot `SetAnimationTime`, I call `CloseMovieSources()` so nothing stays open past the operation. The loop can also stop early on a write error, so the close must sit after the loop, before the layer is restored. Restoring `saved` then puts the original picture back along with the keys. The header comments for the export and for `SetAnimationTime` need updating to mention the movie frame. The file-byte helpers `Contents` and `Encoded` move into the shared shell fixture so new tests can compare files.

Tests should check several things. An exported movie from a layer whose picture is a movie has frames that differ the way the source frames do. A movie shorter than the export repeats its last frame. The frame size stays constant even if a movie frame has other dimensions. The layer and picture are restored afterwards. `SetAnimationTime` on a non-animated layer with a movie picture shows the expected frame at a time on a frame boundary, and a negative time leaves the picture unchanged.